Barcodes on the order printout are drawn at whatever width their text needs. A long entry, such as a long e-mail address, produces a code that runs past the page edge. It gets cut off there and cannot be scanned. Long entries should instead continue in further codes below, and each code should fit the page with its quiet zone.

Today the printout loop draws one TBarCode per text from BarCodeTexts, stepping y by kPrintBarStep and starting a new page when needed, and it never compares the code's width with the page. TBarCode::Width already gives a code's width from its symbol count: kModule times (11 per symbol after the first, plus 13). So I can work backwards. From a maximum width I get how many symbols fit, minus the start and check symbols that every piece carries. I then cut the text greedily by character, so no pixel measuring is needed. Characters from 0x80 up expand to several symbols through kHighAscii. I count those per character so that a letter like "\xc6" ("AE") is never split across two pieces. If even one character does not fit, it goes alone rather than looping forever. Empty text still yields one piece, so the existing empty codes keep their place.

The printout then draws each piece as its own code, a step below the last, against width minus kPrintQuietZone. Tests should pin exact cuts at a nine-character width, the unsplit "\xc6", the single-character fallback, and the property that every piece of a long text fits. A printout test should check that nothing reaches past the quiet zone and that the codes land at evenly stepped tops.